The tree view's rows don't reach the right edge of the view. Highlight, hover and styled row backgrounds stop short and leave a bare strip. Every row should span the full viewport width, the way a plain Qt tree view's rows do, so skinned rows look continuous.

The OrvQTreeView constructor swaps in its own header with setHeader(new QHeaderView(Qt::Horizontal, this)) and then hides it. A bare QHeaderView does not stretch its last section. QTreeView sets that up on the header it makes for itself, and the replacement drops it. The header still sets column widths while hidden, so the single column keeps its default width. The rows, and everything the OrvQRowStyleDelegate paints in them, end before the viewport does. I could keep the custom header and call setStretchLastSection(true) on it. But nothing here needs a custom header at all. Keeping Qt's own header restores its stretching and probably its other defaults too. So I'll drop the setHeader call, keep setHeaderHidden(true), and add a comment on why the header stays. The QHeaderView include then looks unused here, so it can go.

The tree test should pin this down. For a given row, its rect's right() should equal the viewport width minus one, next to the existing height checks.